Today the project context carries state that is really per-design-session scratch: the number format, unit constants, sub-area list length, outlet barrel area and coefficient diameter. Any form can scribble these onto the store-level context, and the energy dissipation window reads them from there as well. We want that transient design state to live apart from the persistent project context. Forms should share it explicitly, and the project context should keep only what belongs to the project.

Right now EnergyDissipationForm takes a store::ProjectContext, a Ui and the owning PipeEnergyForm. design_vdot reads context_.outlet_barrel_area and design_usda reads context_.coefficient_diameter. Those values are not project data. They are working values that the pipe grid and the outlet window leave behind for the dissipator designs. PipeGridForm::open writes number_format, unit_constants and sub_area_list_length straight onto the context, and PipeForm and TimeOfConcentrationForm overwrite number_format there too. So the store object acts as a grab bag of UI session state.

I'm moving these values into a DesignSession that each form holds by reference next to the context. EnergyDissipationForm gains a session_ member and a new constructor parameter between context and ui. PipeEnergyForm::cmdanalyzeED passes its own session_ through, so both windows see the same values. I'm not routing everything through outlet_.context(), which would only hide the coupling. The dissipator keeps context_ for what really is project data: english() and coefficient_connection.

Cmdresults currently hands context_ to write_outlet_protection_report. Once that report takes only ui, the outlet form and this form, it can get whatever it needs through outlet_.context() or outlet_.session(). Both accessors are now const on PipeEnergyForm. The report's signature has to change to match, and I still need to look at whether it reads anything else. Every place that constructs these forms needs updating.

A test should pin down the values that now come from the session:
- design_vdot uses the session's outlet_barrel_area.
- design_usda looks up curves by the session's coefficient_diameter.
- A value written by the outlet form is seen by the dissipator it opens.